Search results now get their own page with a description panel that follows the entry in focus. That panel reads the description and images of whatever disk the entry belongs to. Today nothing keeps those cached images current: deleting that disk, or reloading the disk list from the catalogue, would leave them pointing at a stale record. Also, "go to parent" on the results page should move up within the results, not within the disk page's folder tree.

In this file, goToParent always walks shownFolder_ up the disk page's tree. That is wrong once the results page is in front; there the request has to go to resultsPage_, which knows its own tree. So the first thing goToParent does is check resultsPageShown() and, if it is true, forward to the page and return.

The description on the results page draws on resultsImages_, which is built for resultsImagesDisk_ from that disk's ico.fld and its IcoIndex. The old comment in diskListReloaded already says why the shown disk's images are dropped: they point into its old record. The results cache has the same problem. In diskListReloaded I reset resultsImages_ and clear resultsImagesDisk_, and widen the comment to both disks. In deleteSelectedDisk I do the same when the deleted id equals resultsImagesDisk_, before store::deleteDisk runs. Clearing the id makes the next refillDescription rebuild the images. Going by the guard in refillDescription, after a delete the deleted disk is probably no longer found, so the panel is cleared instead. A test should delete or reload while the results page shows a description, check that nothing reads freed index data, and check that parent navigation there stays on the results page.